The presence-table tests check only a handful of hand-picked byte values, a few of them unlisted (0x12, 0xDE, 0x00 for stats; 0x12, 0x1E for wealth). If `statLayout` or `wealthLayout` began accepting some other unlisted byte, or dropped a listed one, nothing would fail. The tests also repeat every offset and slot as a literal, even though the test builder already works these out from the presence bits. I want both tables checked against all 256 byte values. Each listed value should give the builder's layout, and every other value should give no layout.

Right now `StatPresenceTable` and `WealthPresenceTable` are parameterised suites. Each case pairs a byte with an expected optional layout written out in full, such as `StatLayout{8, 594, 613, 617, 4, 5}` for 0xFF. The test compares the lookup result to that literal and then, for present layouts, compares it field by field against `testsupport::layoutFor`. So the expected numbers live in two places, the literals and the builder. And the "absent" side is only sampled at a few arbitrary bytes.

The byte space is tiny, so sampling it makes no sense. A loop over 0 to 0xFF costs nothing and closes the gap completely. The support header already has `kListedStatPresence` (four values) and `kListedWealthPresence` (eight values) naming exactly which bytes the game writes. Those lists are the natural oracle for presence versus absence. For the field values, the builder is the independent derivation from the presence bits, so I can drop the literals and compare against `layoutFor` alone. The stat check builds with wealth fixed at 0x1F, and the wealth check builds with stat fixed at 0xCF, as the current cases do. The existing `PresenceTables` test, which checks that skill offset plus shift equals 611, stays as a concrete numeric anchor, so the suite is not purely self-referential.

I'll write one small helper that both tables share. It takes a lookup, the listed array and a check callback. For each byte it asserts that `has_value()` matches membership in the list, and calls the check only when a layout exists. Plain function templates with `auto` parameters let it take `statLayout` and `wealthLayout` directly, with lambdas for the per-table field comparisons. Membership uses `std::find`, so the file needs `<algorithm>`. I'm not keeping the parameterised form. Generating 256 instances per table would bloat the test listing without adding anything that a scoped trace doesn't already give.

There are some details to get right. The loop counter has to be an `int` running to 0xFF inclusive and then cast to `std::uint8_t`; a `uint8_t` counter would wrap and never terminate. A `SCOPED_TRACE` with the byte value is needed because a failure inside a loop otherwise gives no hint which byte broke. I'll use `ASSERT_EQ` for the presence check, so a wrong presence stops the run at the first bad byte instead of cascading; that works because the helper returns void. The field comparisons stay `EXPECT_EQ`, so every mismatching field of a listed byte is reported.

Other test code is moving toward the builder as the source of offsets too. The image-reading helper that now consults `statLayout`/`wealthLayout` (and leaves offsets unset for unlisted bytes) should instead take all four offsets from `layoutFor`, which handles unlisted values as well. The `PresencePair` struct, duplicated in two test files, and the hand-rolled `stat` calls belong in the shared test support, with a `PrintTo` so parameterised failures read as "stat 0xCF wealth 0x1F". None of that alters this file beyond what it relies on, but those pieces probably need to be in place alongside it.

What the new tests pin down: exactly the listed bytes produce a layout, and no other byte among the 256 does. For each listed stat byte, shift, vitals, level and wealth offsets and both point slots match the builder. For each listed wealth byte, the skill offset before the shift and the experience, gold and stash slots match the builder.